The client socket exists twice, once for POSIX and once for Windows Sockets. Each copy carries its own move constructor, move assignment, close, fail and connect loop over resolved addresses, and each has its own error-text and millisecond-clamping helpers. The two copies can drift apart: a fix to address iteration, failure handling or closing in one is easy to miss in the other. Behaviour shared by both systems should live in one place, and each system should keep only what really differs.

Today the POSIX socket source defines Socket's move operations, close, fail and connect itself. connect resolves the host through Addresses, walks the list and, for each address, makes a socket and calls a local ConnectOne and then Settle. The Windows source does the same with its own SystemText, Milliseconds and ConnectOne. The two clamping helpers, PollMilliseconds and Milliseconds, are the same function under two names. The header holds idle_ only on Windows, because there the non-blocking waits need it each time, while POSIX passes the idle time-out straight into the system time-outs.

I plan to move the shared logic into a new socket_common.cpp. In the header, Socket gets private static hooks that each system implements: start_sockets, open_handle, connect_within, settle, close_handle and system_text. Their errors are the system's own codes, so the common connect loop and fail only pass numbers through and never interpret them. I am choosing static members over free functions in anonymous namespaces because the common file has to reach them through one declaration, and the hooks need Handle and kNoHandle, which are private. addrinfo is forward-declared so the header does not pull in netdb.h or winsock. idle_ becomes unconditional, and the Windows-only comment goes away. Milliseconds is declared once in ltp::detail and shared by both files. start_sockets is empty on POSIX. On Windows it starts the sockets lazily and never inside DllMain.

The POSIX open_handle now needs netdb.h for the complete addrinfo. The common file takes over the Addresses include. A test should confirm that connecting to an unreachable address still throws TransportError with the connect kind, that a moved-from socket closes nothing, and that Milliseconds clamps negative waits to 0 and large waits to 0x7fffffff.